The tests check printed and dialog text by asking the language table for the string behind a numeric id (for example, 1701 or 1742). If a table entry is wrong or gets renumbered, the test agrees with it and the mistake goes unnoticed. Tests should instead state the exact English words a user sees. The PDF report's widget-free test should also confirm what its failed runs told the user, rather than discarding it.

The function-settings test in the PDF report fixture builds its expected order from `ModFunLang::GetLangText` calls for ids 1701, 1742, 1702, 1724 and 1733. That makes the check circular: it proves the report prints whatever the table holds, not that the table holds the right text. I'll replace those ids with the literal English headings: "Function Settings", "Power-On Text", "Display Mode", "RF Squelch (Right)" and "Setup Lock". The banner and "- 1 -" footer stay as they are. With no id lookups left, the `core/language.h` include can probably go. The same move from ids to literals is happening in the model, batch and channel-page tests, so this file should match them.

The widget test ends by calling `prompter.Clear()`, which throws away the messages the failed print runs produced. I'd rather compare `prompter.texts()` with the two exact messages: "The report could not be printed.\nthe device failed" and "The report could not be printed.\nno alarm". That confirms each failure reached the user through the prompter, in order and with its cause, and not through a widget. The failure message should say so, so a regression is easy to read.